Working out where the evaluation window opens beside the main window is pure arithmetic on rectangles. So are the result sentences and the "Viele Spiele" tooltip. Today all of it is written against Qt types, so it can only be used and tested where Qt widgets are linked. I want this logic to be free of Qt, so the rules can be checked without a GUI. The window must still open beside the main window and stay on its screen, and the texts must stay the same. The placement cases should keep their coverage, just without the GUI test harness.

At present the placement helper takes a QRect for the main window's frame, a QSize for the evaluation window and a QRect for the screen's available area, and returns a QPoint. Auswertungsfenster::umschalten calls it on first show. The screen test in this file checks it directly through a data-driven test with five rows: room on the right, room on the left only, room below only, no room (where it picks the side that covers the least) and a screen not at the origin. Because of that test, the file includes the placement header alongside the window headers.

I am moving the placement calculation to plain double-based rectangle and corner types, so the core no longer depends on Qt. The window class gets a small local adapter. It converts the frame and screen QRects and the size to the plain types, calls platzNeben, and rounds the corner back to whole pixels with std::lround. The call in umschalten goes through this adapter. Converting at the window edge keeps the core free of Qt. The other choice, keeping a Qt overload in the core, would defeat the purpose. Rounding matters because the inputs are whole pixels, and the output has to land on the same pixel the old integer code gave.

Once the core takes non-Qt types, the GUI test can no longer call platzNeben with QRect arguments. So I drop platzNeben and platzNeben_data here, along with the slot declarations and the header include. The five cases, including the one that hides the least on a 1024 by 768 screen, should live on in a core-level test using the plain types. I still need to check where that test goes. The remaining screen tests, such as evaluation zooming on its own and staying on screen, keep exercising the window through the adapter.